The cube object defines its own private helper for its shape setters (width, height, depth, normal direction, parts). The helper compares the new value, stores it and marks the structure changed. The same logic already exists as a shared shape-value helper used for scene nodes. It is also written out by hand across many other objects. Drop the duplicate so that every shape property change goes through one implementation.

The cube class keeps a private SetShape template. It returns early if the field already equals the new value. Otherwise it assigns the value and calls MarkStructureChanged. This is the same thing that SetShapeValue in objects/shape_value.h does for any TGLBaseSceneObject node: compare, store, mark structure changed. Keeping a private copy means a future tweak to the rule, such as how equality is judged or what gets notified, could quietly miss the cube. So I include shape_value.h, route all five setters through SetShapeValue(*this, field, value), and delete the private template. The cube derives from TGLStageObject, which I expect is a TGLBaseSceneObject, so passing *this should bind. I'll let the compiler confirm that.

The same pattern shows up in polygon, mesh, lines, line base, proxy and space text. There I'm replacing the hand-written checks with StoreAndReport and a callback. Space text keeps calling FontChanged rather than MarkStructureChanged for extrusion, allowed deviation and character range. SetShapeValue itself becomes a thin wrapper over StoreAndReport. Behaviour should be identical. An edge case is a float field set to NaN: it never compares equal, so it would re-mark every time, exactly as it does now. Tests should check two things. Setting a cube dimension to its current value must not mark the structure changed. Setting a different value must store it and mark it once.